Opening an ordinary image as a new document does more pixel copying than it should. The pixels the isolated decoder produces are first packed into a FreeImage bitmap. The document then converts that bitmap to 32 bits and copies it into the background layer. Large photos take longer to open and briefly need several full-size buffers. When a decode already yields 32-bit pixels, they should become the background layer as they are. The DPI and metadata must stay the same as today, and camera-raw images must still open as before.

Today the project's bitmap constructor takes a FIBITMAP, which it owns. From the header comment, it builds a camera-raw layer for 48-bit RGB when a factory is installed, and otherwise a "Background" bitmap layer from pixels converted to 32 bits. The caller in the document files first calls FreeImage_ConvertTo32Bits on anything that is not FIT_RGB16 or 32-bit FIT_BITMAP. So an ordinary decode goes from the decoder's output to a bitmap, is possibly converted, and is then copied again into the layer surface.

I plan to add a second constructor that takes the decoder's DecodedImage by rvalue. If the image has no pixels surface, it holds only a bitmap, which probably means the camera-raw 48-bit case. Then I call takeBitmap and run the existing path, which I factor out of the FIBITMAP constructor into a private initFromBitmap. If there is a surface, I check canvasSizeError against its size and compute the DPI from the DotsPerMeterX of the image's bitmap, which carries only the header and metadata. Then I call initShared and build ImageMetadata from that bitmap. The surface goes straight into the BitmapLayer, taken with std::exchange so the DecodedImage no longer owns it. Finally I insert the layer, make it current and composite. I move the argument into a local first so that whatever the image still holds is released when the constructor ends. Converting the surface back into a bitmap would bring back the copy I am trying to remove.

The caller needs a matching change. decodeImage should return DecodedImage and use decodeImageIsolatedToSurface. Opening onto a layer still needs a bitmap, so it calls takeBitmap and maps a failure there to DecoderStopped. A test should check that the surface form has the same rows, top first, and the same DPI, metadata counts and refusals as the in-process load. It should also check that takeBitmap rebuilds the same bitmap.